The rule for large trigger files is loosely stated and loosely checked. The comment says files naming more than 100,000 are refused, but nothing proves that a file at exactly the limit is still processed with a counted summary. It should be clear, and checked, that up to 100,000 names work and one more is refused as invalid data.

The BoundedLog test runs three cases. With 100 missing files it expects 101 log entries, with 150 it expects 102 entries ending in a "150 files could not be" summary, and with 100000 missing it expects a single entry, the "Updating the \"\"trigger.crc\"\" file | 13" refusal. The 150 case sits far below the cap and the 100000 case probably far enough above it, so an off-by-one in the cap check would pass either way. The header comment also leaves open whether exactly 100,000 names is allowed.

I'll move both cases onto the boundary. With 99998 missing the file should still be processed and log 102 entries with a "99998 files could not be" summary. With 99999 missing it should be refused with one entry. The two numbers differ by one, and that pins the cutoff. This probably relies on the trigger file listing a couple of files besides the missing ones, which needs a look in the harness. The cap check in the updater should be confirmed to use the same inclusive bound. The comment gets reworded to say "up to 100,000 names", and more than that is refused.